Reading a large table for the first time is slower than it should be. Every row that has not been decoded before goes into the per-row memo one at a time, so the memo keeps regrowing during a single read. The first full load of a big table should pay for growing the memo at most once. Reads of rows that are already known and unchanged must keep returning the same shared records, and a full read must still forget rows that are gone.

Today the loop over the statement looks up each id in m_decoded. If the id is missing or its stored bytes differ from the new columns (checked with storage::sameRowBytes), it builds a new Model and inserts a Decoded entry straight into the hash. Then it stamps the generation and pushes the record into rows. On a cold read every row takes the insert path. The hash grows in steps as it fills, so it rehashes several times over one read.

I want to keep the hit path exactly as it is: stamp the generation, push the existing record, move on. Fresh or changed rows I decode as before and push into rows at once. I park their Decoded entries in a local vector, then after the loop reserve m_decoded.size() plus their count and insert them. A changed row is already in the hash, so that figure overcounts a little, which is harmless. Inserting over an existing id replaces it, so changed rows still get their new bytes and record. I only reserve when the vector is non-empty, so warm reads do no extra work.

The removeIf for whole reads stays after the inserts. Fresh entries carry the current generation, so they survive it. One difference: if the same id came back twice in one result, both copies would now decode, and the later one would win. Ids are probably unique here, but that is worth a look. Tests should pin down three things. A second read of unchanged rows returns the identical shared pointers. A changed row yields a new record. A whole read drops rows that have disappeared.